The test helper that auto-answers message boxes only records icon, buttons and title-bar icon sizes. Tests cannot check a box's size, cannot act on a box before it is answered, and cannot leave a box open the way a real user might. These cases need testing.

ModalAnswerer polls for modal message boxes and answers each one from its answers list. For every box it appends a Shown entry holding the icon, the standard buttons and the window icon sizes. That misses layout problems, such as a box drawn too small, and leaves no way to inspect or change a box before it closes. It also assumes every box gets dismissed, so a test cannot model a box a person would ignore. I am adding a QSize size field to Shown, plus two std::function members. onShown gets a mutable QMessageBox& before the answer is given. leaveOpen takes a const box and returns true for boxes that should stay up. Callbacks seem better than more fixed fields because each test needs different checks.

poll() has to record the size, call onShown when it is set, and skip answering when leaveOpen returns true. Both members are empty by default, so existing tests should behave as before. A box that stays open will probably be found again on the next poll. I need to make sure it is not recorded twice and does not use up an answer. Tests should check that the recorded size is non-empty, that onShown runs before the answer is given, and that a box left open still shows up in shown.